A farm description can mark registry keys as denied, meaning the farm's user may read them but not change them. The simulated registry ignores that mark and lets such keys be changed freely. Windows refuses changes to a read-only key, so the simulation should refuse them too. Without this, code that must cope with keys it cannot delete, such as retention cleanup, cannot be tested honestly.

Today the schema has reg_keys and the triggers that bump the cached_tables version, but it has nowhere to record that a key is read-only. So the farm writer has nowhere to store a description's denied flag, and RegistryRows has nothing to check. I want a plain table, one row per denied key id, whose primary key references reg_keys(id) with ON DELETE CASCADE so the mark disappears with the key. A column on reg_keys would be the obvious alternative. It would need an ALTER for farms already made, while a separate CREATE TABLE IF NOT EXISTS in the same schema script probably lets older farms pick it up on their next open, as service_dependencies does.

Beyond the schema, writeMachine inserts a mark for each denied key. RegistryRows gains keyDenied and caches it alongside keyExists, clearing that cache wherever the key caches are cleared. createPath refuses to make a new level under a denied key and rolls back its transaction. The retention cleanup test should mark a key denied and check that it remains and that its printer key is named in the message.